When many title templates are saved, for example a couple of thousand of a few kilobytes each, filling the "enter texts" menu from them takes memory that grows with the square of their number. That amounts to gigabytes, which is enough to exhaust the machine or kill the program. The menu should cost memory in proportion to the number of templates it holds. Clicking any item should still hand back exactly that template's text.

The comment I am putting on the test explains the cost. When each item's click handler captures its own copy of the whole template list, n templates of size s cost about n²·s. With 2,000 templates of 2 KB that is 8 GB, where the list itself is only about 4 MB. The fix in FillTemplatesMenu should give each item only its index and let it reach a single shared list, or the one string it needs. Copying just the item's own string into the handler would also be linear, and either way is fine. What matters is that no item holds the whole list.

The test stores 2,000 distinct templates, each a number followed by 2,048 'x' characters, through WriteTitleTemplates, and flushes them with UpdateFile. It then fills a TTxSubmenuItem inside RunWithMemoryLimit with a 256 MiB cap. The test asserts two things. First, the menu has kCount + 2 items, which probably means the templates plus a separator and an edit entry, though I should check that. Second, clicking the item at kCount − 1 hands back exactly many.back(), so the index-to-text mapping stays correct at the far end. Because the texts differ, any off-by-one returns the wrong string. The child returns distinct codes for each failure, and the test skips itself where address-space limits do not work, as under the sanitizer.